Each benchmark file in the suite builds its own generated books. The counterparty statistics bench keeps its 10 000 and 1 000 000 operation books in its own temp folders, with its own marker file and its own "few planned" variant. Now that getCounterpartyStatsByBook reads the local layer's derived totals, the bench has to compare that read against the SQL it ran before, on the same rows in a database without the layer. It should also use the same books that the transaction and balance benches use, so all the numbers describe one set of data.

Today this bench owns its data. statsLedger keeps a static map keyed by operation count and plannedEvery. For each key it makes a folder named zorvik-bench-cp-<n> in the temp directory, with a "-planned<k>" suffix when plannedEvery isn't 20. The first time, it generates a ledger there and writes the book id to generated.txt; later runs read the id back from that file. It opens one Db through a bridge with the migrations registered. "ours" and the raw sqlite3 "baseline" then both run against that same zorvik.sqlite, so the baseline is simply our own SQL without the bridge's overhead.

That comparison stops making sense once the read comes from the local layer's derived totals. The baseline that matters is the old statement set, run on the same rows but in a database that doesn't have the layer's tables or triggers. The shared bench book already provides both copies: a local Db that has the layer, and a plain bridge over a file that doesn't. The balance and transaction benches are switching to it too, so I'll use it here as well instead of building a second pair of databases in this file.

statsLedger turns into a thin function that returns a small value: the plain file path from plainBridge->pathOf(db::kDatabaseUrl), a raw pointer to the local Db, and the book id and lastOccurredAt from the generator result. The value is a copy while the book itself lives in the shared cache, so each call site changes from StatsLedger& to StatsLedger. The struct loses its own directory, bridge and unique_ptr Db, and gets plainFile plus a non-owning db pointer. databaseFile now returns plainFile, which means RawStatement opens the copy without the layer. makeBridge, the marker handling and the per-size cache all go away. I'll reword the comment above kAllTimeSql and the file header to say these are the statements the read ran before the layer, and to point at the shared book.

The shared book doesn't have a plannedEvery setting, so the "few planned" case has nothing to run on. I'll drop its two registrations. I'll keep plannedEvery as an unused, unnamed parameter on statsLedger so the allTimeOurs/allTimeRaw signatures and the remaining registrations don't have to change. The "naive" query has no partner, and it now runs on the plain file. That still fits its purpose, which is a full-row read filtered on status.

There are a few edge cases. The correctness check in allTimeRaw compares raw.run(bookId) against getCounterpartyStatsByBook on the local Db. Now that the two sides read different files, it checks that the derived totals match the legacy SQL over identical rows, which is stronger than before. It depends on the shared book putting exactly the same rows into both copies, book id included. I think benchBook handles that, but I should confirm. monthRaw uses the same lastOccurredAt, which now comes from b.gen rather than being recomputed from shape. The new generator with Zipf-ranked merchants changes the descriptions in the data, but that shouldn't change the counterparty sums' comparability, because both copies come from one generation.

I also need to check whether the <map>, <fstream> and <utility> includes are still used after this. The transaction bench's header also says that each pair must answer the same before timing. The all-time pair already checks that here. The month pair may need the same check, and I'll look into it.

For testing: run with --benchmark_filter='counterparty_stats/.*/10000/' and make sure no pair reports an error, meaning ours and baseline return equal vectors on the same book. Then confirm the 1M book gets built once and reused across the stats, balance and transaction benches in a single run.